The CMC report test works out where the request DER's content starts with its own arithmetic on the length byte. That arithmetic is copied across several test files and is not checked against the buffer. The test should take the header size from the project's shared, checked DER reading instead, so it cannot drift from how production code reads headers.

Today the CapiReports test that builds a CMC from the request computes `head` inline. If bit 0x80 of `der[1]` is set, it takes 2 plus the low seven bits, otherwise 2. It then hex-encodes everything from `head` to the end as the body of the tagged request. That formula trusts the file. It never checks that the length bytes fit in the buffer, and it never checks that the buffer is at least two bytes long. The same expression appears in other tests, and the provider's signer-SET code is moving to `cx::ReadDerElement` with definite lengths. So I want this test on the shared reader too.

I'll include DerReader.h and call `cx::ReadDerElement` over the whole buffer into a `cx::TDerElement`. I'll ASSERT_TRUE the result so a malformed fixture fails loudly instead of slicing garbage, then take `Head` from it. The rest of the test stays unchanged. The expected CMC bytes should come out the same for a well-formed r.der, so the test's existing assertions should keep pinning the behaviour.